When the simulator runs in realtime mode, its paced replies drift late and its byte timing is coarse. The wait before the next event is rounded up to a whole millisecond, so every reply can land up to about a millisecond past its due time. The per-byte time is also computed in whole microseconds, which truncates noticeably at higher line rates. Over a long reply these errors add up, so the simulated device runs slower than the rate it claims. Replies should go out on time, to well under a millisecond, and the byte time should stay accurate at fast line rates.

In `SimServer::Serve` the loop calls `poll` with `PollTimeoutMs()`. That function finds the earliest wake point, which is either the front of `m_outgoing` or the gap deadline while the parser is mid-message. It converts the remaining time to microseconds and rounds up to milliseconds, returning -1 when nothing is pending and 0 when the deadline has already passed. Rounding up means we never wake early, but it also means we often wake up to almost a millisecond late. On top of that, `ByteTime` uses integer microseconds, `kBitsPerByte * 1000000 / m_rate`, so any fraction of a microsecond is thrown away for every byte and the loss builds over a long reply.

I'll replace the millisecond interface. `PollTimeout` will return an optional nanosecond duration, where empty means "block indefinitely", and a negative remainder will be clamped to zero. `Serve` will turn that duration into a `timespec` for `ppoll`, passing a null timeout when the optional is empty and a null signal mask so signal handling through `m_signals` stays as it is. Keeping `poll` and its millisecond argument can't fix the lateness however the rounding is done: rounding down just moves the error to waking early and spinning. `ByteTime` will move to nanoseconds with a 64-bit numerator, which still truncates but at a scale that no longer matters. `WorkTime` stays in microseconds because it isn't part of the pacing problem.

The header declarations need to change to match, with `<optional>` included. Every caller of `ByteTime` should be checked so that adding nanoseconds to `TimePoint` values compiles and keeps full precision. That is probably fine if `Clock` counts in nanoseconds, but it needs a look. Tests should check that an empty queue with no message in progress gives an empty timeout, that a past-due deadline gives zero, and that at a fast rate the byte time and the reply timings are not rounded up to whole milliseconds.